When a status export stops partway through an end marker, or is restarted while still running, the bytes it kept for spotting a marker split across reads carry over into the next export. If the next export's first bytes happen to complete that partial marker, the new export ends at once, before the device has answered it, and its file holds almost nothing. Each export should find its end marker only in its own data. A timed-out export followed by a fresh one, or an export started again mid-run, should run until the device really sends the marker.

CTcpClient::exportStep looks for the end marker in a probe made of the previous tail plus the new chunk. It then keeps probe.right(tail) in m_exportTail, so a marker split across two reads is still found. The tail is cleared only inside the finished branch. If an export stops another way, such as timing out or being replaced by a new startStatusExport, m_exportTail keeps whatever partial marker it last saw. The next export's first read is joined to those stale bytes. With "<KEL" left over and "-VOR88>\r\n" arriving, the probe finds a whole end marker and the new export finishes immediately.

The tail belongs to one export, so it has to be reset whenever the export state changes, not only on a normal finish. I could clear it in every place that stops or starts an export. That misses the restart-while-running path unless it is handled separately, and it spreads the rule around the code. LinkEvents already announces changes through si_statusExportChanged. Connecting to that in the CTcpClient constructor and clearing m_exportTail there covers stop, start and restart in one place. The clear inside the finished branch then becomes redundant, because stopStatusExport presumably emits the same change signal. I should confirm that it does, and that startStatusExport emits it even when an export is already active. Otherwise the restart case would still leak.

One edge case is the second export's own data: "-VOR88>\r\n" has to be written to its file as ordinary content, not dropped or treated as marker residue. Another is that a real split marker inside a single export must still work, so nothing in the tail logic itself changes.

The test runs in two forms: stop the first export and then start a second, or start the second directly while the first is still running. The device sends the first status line plus "<KEL", and the test waits until the first file has content. Then it starts the second export and sends "-VOR88>\r\n". After a short wait, no finish signal may have fired and the export must still be active. A real "<KEL-VOR88>\r\n" must then finish it, and the second file must hold exactly both lines.